The CPU service bindings are harder to read than they should be. The stub's one-line constructor sits out of line in the source file, apart from its declaration. The binder's slot registration repeats the fully qualified MakeSlot name on every line. The header also says nothing about what the service does. The code should be tidied and documented, with no change in behaviour.

Right now AsyncServiceStub's constructor is declared in the header and defined in the source file. All it does is move the AsyncApiStub pointer into apiStub_. Keeping a trivial constructor out of line adds nothing, so I'll define it inline in the class body, keep it explicit, and delete the source definition so there's no duplicate. Since the class is KOV_EXPORT, the inline body has to compile the same everywhere the header is included. The header probably needs <memory> and <utility> available for std::shared_ptr and std::move, and that's worth a look. I'm also adding a comment above CpusSvc saying it reads and changes a VM's virtual CPU count, cores per socket, and whether CPUs can be hot-added or removed.

In AsyncServiceBinderHelper::Bind, every slot spells out ::Tarn::Provider::MakeSlot. A local using-declaration for MakeSlot shortens each slot and makes the line wrapping readable. I'll keep it scoped to the function instead of putting it at file scope so it doesn't leak into other code. The arguments to BindInterface stay the same and in the same order: Get, then Update. Existing tests for stub construction and binding should keep passing unchanged. A check that a bound implementation still routes Get and Update correctly is enough.